The control panel's services leave out shrinking and the start page. In the new interface's tree menu, Shrink does nothing useful. In the old tabbed interface, the drive pages' Shrink button stays disabled, and there is no first tab for mounting or creating an image. Users of either interface should be able to shrink an eligible image after confirming, and to mount or create from the start page.

MakePanelServices fills in drives, openFolder and menuState, but not shrink, canShrink or a start-page factory. ControlPanelWindow's old-interface branch builds DrivePageServices with an empty canShrink, passes a null start page to ControlPanelSheet, and carries a comment deferring the start page to the mount dialog. As a result, CDrivePage never enables Shrink, the sheet has no mount/create tab, and the tree view's Shrink has no handler. I am wiring shrink to ShrinkImage(slot) and canShrink to CanShrinkImage on the disk's imagePath and slot. Because canShrink needs the path to rule out partitions (a volume GUID path must never shrink), it takes the whole PanelDisk rather than a slot number. CDrivePage::Activated has to pass disk_ accordingly. ControlPanelWindow then forwards services.canShrink and, when services.makeStartPage is present, calls it to get the start page.

The start page is a CMountCreatePage built by a lambda, so each old-interface window creates its own page. Its mountImage and createImage actions go to operations.ShowMountDialog and operations.RunCreateWizard(folder). I capture operations by reference; its lifetime still needs a check. Tests should pin down the following. A partition path is not shrinkable. Shrink asks first with the "The disk is dismounted to give its free space back" message. The tree menu's last action is an enabled "Shrink". The old sheet's tab 0 is the start page, its tab text matches the page's window title, and buttons 1050 and 1051 reach the mount dialog and the create wizard.